The player movie's state label always shows the words PLAY, PAUSE and STOP in English, next to the ▶, || and ■ signs, whatever language the interface uses. The words should follow the interface's language, and with no translation given the sign should appear alone.

Today PlayerMovie::ZeigeStatus picks a fixed string such as "▶ PLAY" from a static table. It writes that into statusLabel_ after checking the matching knopf_ button. Those words ignore the language strings the player window already loads. I want to split each entry into its sign and a word, and store the words in a new member, statustexte_, which a setter in this header fills. Using QStringList::value(stelle) gives an empty string when the list is short or unset, so the sign stands alone instead of reading past the end. The setter calls ZeigeStatus(status_) again so that the label already on screen changes at once. That probably relies on status_ always holding a valid state.

The caller in frmZQFlashPlayer::SendeStartDaten has to pass strings_ entries 53 to 55, and only when film_->Nativ() exists. A test should check that the label reads sign plus word once the words are set, and sign only before that.